Today "Avvia" runs the whole batch before it returns. While the batch runs, the window is kept alive only by being serviced from inside the output reader, and closing the window mid-batch leaves the running job behind. Every job rewrites one shared batch file. A job that fails after the tool starts can leave the image under its ".old" name, because only a cancel puts it back. A temporary output name that already exists is quietly reused.

Wanted: the window's own event loop drives the batch, so the window and its dialogs stay responsive. Closing the window cancels the running job and restores its image. Any job that does not succeed restores the image and removes only output it created. A job whose backup or temporary name is already taken fails before anything runs. After the batch, the last job's commands are still readable under the usual batch file name.

Right now `Start` loops over every row and calls `RunJob`. That calls the free `RunRedirected`, which blocks until the interpreter's output ends and services the window after each read. It reads `cancelRequested_` by reference. `Finish` then calls `KillApp` on cancel or error. So the UI lives in a loop nested inside a click handler. There is no owner that can end the job if the window goes away. Every job writes the same `batchFileName` in the program folder or the fallback folder. Recovery is narrow. The backup is renamed back to the image only when the outcome is Cancelled. A temporary output is removed only if it did not exist before the job.

I want to invert control. `Start` sets up the state: it clears `failures_`, `error_` and the kept script text, and sets `lastJob_`, `nextJob_` and `totalMax_`. Then it asks the view to call back through `ScheduleStep(0)`. `Step` does one turn and reschedules while running. If a job is live, it pumps that job. If no job is live, it either begins the next one or finishes, on cancel, error, or no rows left. A `stepping_` guard stops a re-entered `Step` from doing any work. `RunRedirected` becomes an object with `Start`, `Pump(waitMs, budgetMs, feed)`, `ExitStatus` and `End(toolName)`. Pumping is bounded by `kStepWaitMs` and `kStepBudgetMs`, so a turn never holds the event loop for long. The running job's state (row, cells, full image, backup and temp paths, the script file and the process) goes into a heap-held `Job`. The destructor can then end it with `End` and run the cancel path quietly.

I could keep the blocking design and just pump events more often. That would still leave a nested loop and a destructor with nothing to clean up, so I'm not doing it. I also drop `JoinPath` and `WriteBatchFile` for a `Path` member and inline script creation. Each job gets its own file from `ScriptFile::Create` in the program folder, falling back to `fallbackFolder`, with the stem and extension split from `batchFileName`. If neither folder takes the file, that is still a batch-stopping `error_`. `Finish` writes the last script's text under the kept name with `ReplaceAtomically`. That file is for reading and never runs. `NativeRunnerSettings` needs adjusting too: `PrivateFolder` now returns a `Result`, and a failure means an empty fallback folder. `interpreterPath` defaults to empty.

The safety rules tighten. A job fails before running if the backup exists, as now, or if the temp name already exists. That second check is new, and it is what lets `EndJob` remove any temp file after a non-successful outcome without asking whether it was there before. For the same reason, `EndJob` restores backup to image on any non-success, Failed as well as Cancelled, whenever the image is missing and the backup exists. Encoding failures and process start failures go through `FailBeforeRun`. They mark the row Failed and record the reason.

There are edge cases. A cancel pressed while idle must stop the next `Start` before its first job, so `Start` calls `Finish` directly in that case. If output has already ended when a cancel lands, the job's real outcome stands, and the cancel applies from the next turn. A nonzero exit with no last line gets the exit-code message. The destructor must not show a message, so it sets `quiet_`.

Tests should cover the following:
- success, failure and cancel marks and messages;
- cancel while idle;
- an update that fails after the first rename gets its image back;
- a pre-existing temp file fails the job and is untouched;
- destroying the runner mid-job ends the process and restores the image;
- the kept batch file holds the last job's text;
- the fallback folder is used when the program folder cannot be written.

The throughput benchmark also needs to drive `Pump` instead of the old call.